The Calculate menu item and toolbar button now run the real calculation, which shows messages and can replace the project workbook. The test that Ctrl+C means Calculate even inside a text box must not block on a modal box or write to disk.

Until now MnuCalculate_Click had an empty body, so the Ctrl+C shortcut test only had to show the window, put a TextBox in the MDI area and press the keys. Now the click calls RunCalculateCommand. That command resets ExcelStage, may ask the overwrite question when a file was read from disk, makes a backup, checks the input and runs the calculation. Each of these steps after the reset can open a message box or touch the project file. In a headless test a real modal box would hang the run, and a real write would leave files behind.

So I set up a ScriptedDialogs object in scope, which probably routes Dialogs() messages to a script instead of real boxes. I also give the project a state in which Calculate only reports and writes nothing. Setting NewProjectFlag to true skips the overwrite question. For CalcKind I pick 2, which the comment calls a project without a calculation, so the run stops with a message and no workbook is saved. I need to check that kind 2 really fails before any backup or delete step. The test should still pin down that Ctrl+C reaches Calculate and is not taken as a copy by the text box.